Quick order is too strict about Turkish letters in part codes. A dealer who types "IS-100" for a part stored as "İŞ-100", or "isi 7" for a code written with I, gets "not found" today, because i, ı, I and İ are treated as different letters. The same problem hits ş, ç, ü, ö and their Latin look-alikes. Part codes are really Latin, and dealers type them on whatever keyboard they have. Any of these spellings, on either side, should find the same part. It should also work end to end for a demo catalogue part whose codes hold Turkish letters, through to the basket.

Today the matcher folds case the Turkish way. The matching data says so: "iş-100" finds product 21 and "ısı7" finds product 22, because small i pairs with capital İ and dotless ı pairs with capital I. The rows "capital I is not İ" and "small i is not I" go further and require "IS-100" and "isi 7" to come back NotFound. That is linguistically correct Turkish casing, but it is the wrong rule for part codes. A dealer on a Latin keyboard cannot type İ or Ş. Someone copying an OEM number from a catalogue may get either form. The stored code may also have been keyed in by someone who used the Turkish letters or didn't.

The cause is that the matcher treats these characters as letters of a language, when for part codes they are just decorated Latin letters. I want i, ı, I and İ to reduce to one letter. Likewise ş and Ş with s, ç and Ç with c, ü and Ü with u, ö and Ö with o, and probably ğ with g. This must apply to both the written text and the stored code, since "whichever side writes which" is the point. The existing normalisation that ignores dashes, points, spaces and case stays as it is; the letter folding sits alongside it.

The obvious alternative, given the current Turkish-aware folding, is to try a match under Turkish casing and then again under plain Latin casing. That only half works. It still doesn't equate ş with s, and it doubles the lookups. Folding both sides to one Latin key keeps matching a single comparison. If the project keeps a precomputed normalised code anywhere for lookups, that value has to be rebuilt with the new folding, or stored data and typed text will disagree. That still needs a look.

One edge case is a catalogue holding two codes that differ only by İ versus I, or Ş versus S. After this change they collide. That is acceptable: it falls into the existing Ambiguous path, where the dealer is asked to pick, which is better than silently missing one. Quantities after the semicolon must survive the folding, so "isi 7;2" should still give quantity 2. Folding must not touch digits or separators.

The matching rows flip from NotFound to found. Stored forms, small forms, Latin look-alikes, dotless ı for İ, small i for I, and dotted İ for I should all land on products 21 and 22. For an end-to-end check, I use the seeded demo database and open it as the demo dealer. The demo catalogue needs a part stored as "İŞÇ-100", with an OEM number and a maker's code that probably also carry Turkish letters, so the demo seed is likely to need that part.

The test loads each spelling as a one-line quick list. The spellings are the code as stored, in small letters, in Latin look-alikes with and without the dash, and the OEM number written with i or ı and with Ü/Ö or u/o. The maker's code is written plainly. Each must produce exactly one Found line whose product code is "İŞÇ-100". Adding to the basket must add one line and raise no dialogs. The basket must then hold a total quantity of 2.0 for that product. That confirms the folded match reaches the real basket and not just the matcher.